The limit on how much memory reading a downloaded JSON text may take counts only the value it builds. The JSON library holds more while it reads: its running record of the characters since the last string or number, kept twice over while it grows, and the text once more around long strings. So the real peak can go well past the stated multiple. Letting such a value go also costs two to three times the value again for a moment. I want the stated bound to cover everything a parse holds, and downloaded values to be dropped without that extra spike.

Today the header promises that the built value stays within `maxJsonValueBytesPerTextByte` (20) times the text plus `jsonValueBytesAlways`. The measuring pass's `add` checks only `valueBytes` plus the sizes' held bytes against the budget. The comment admits that the library also keeps its own record of a run of brackets, commas and blanks, up to three times the run. The shape test has to bolt on five more times the text plus 256 KiB of slack in `parseAllowance` to pass. That means the number we advertise is not the number we hold to, and a text built from long runs of blanks or literals can grow the record without ever touching the value budget.

I want one budget for the whole parse. Before measuring, a scan of the text finds the longest record, which starts where a string or number begins and runs until the next one, and it counts the containers. From that scan the measure works out a fixed transient cost up front. That cost covers the record's doubling buffer (its last two sizes, rounded up to a power of two), the text again where long strings are held, and the reserved sizes. `add` then counts it alongside the value. Once everything is counted, the multiple can drop. The demo files take at most eight times their text, and the records of the smallest values any file may hold take up to ten. Twelve leaves a fifth of headroom. The other option the code suggests is to keep twenty and keep the test slack, but then the promise stays fiction.

The edge cases shift with the new limit. One-digit numbers at eight times still read. Pairs of one-digit numbers, empty arrays and empty objects, at sixteen or more, are now refused. Texts of all literals, of blanks inside one array, and of a long string among many small numbers should read just as the library reads them. The string scan has to step past escaped characters and handle a missing closing quote.

Dropping is a separate cost. The library tears down an array or object by first moving every element into its own doubling list. I will add a drop that leaves the value null without that list, and a holder that parses and drops with it. Readers of downloaded content should go through that holder. A source rule will keep it that way, allowing bare `parseJson` only for the app's own small files, each listed with its reason. The tests should pin down that `parseAllowance` is exactly the budget, the new read and refused shapes, and that dropping a value, nested or not, takes nothing beside it.